The lowercase hex digit table is duplicated: the platform random/hex code and the CLI output formatting each define their own "0123456789abcdef" literal. We want one shared definition that both places use, so the digits cannot drift apart and future hex encoders reuse it.

Right now hex_lower_to keeps a function-local static constexpr char array of the sixteen lowercase digits. It splits each byte into its high nibble (bytes[i] >> 4) and low nibble (bytes[i] & 0x0F) and uses each as an index into that array. The output-format code in the CLI has its own anonymous-namespace kHex with the same contents. Neither copy is wrong, but they are the same table kept twice. I plan to point both at a single constant, kHexLower, declared in a base hex header.

I'll keep the local names and make each a constexpr const char* aimed at base::kHexLower, rather than rewriting every place that indexes kDigits or kHex. The indexing logic stays as it is. This only works if kHexLower is a constexpr object that holds the same sixteen lowercase characters in the same order. The header also has to be reachable from both the platform target and the CLI target, and I still need to check that. A test should pin hex_lower_to's output for bytes 0x00, 0x0F, 0xA5 and 0xFF, so a wrong or uppercase table would show up at once.